The data layer and the picture decoder each raise their own error type, data::Error and pictures::Error. Callers such as the navigation code and the artwork loader therefore have to know which module a failure came from before they can catch it. There should be one error type for the whole program, so that every failure can be caught and reported the same way.

The paper tests include data/error.h. In failedWriteKeepsTheOldPaper they expect data::Error when the 'disk full' trigger aborts an insert, both from drawer.assemble and from core::buildStudyPaper. The JPEG decoder throws pictures::Error instead. So a caller that touches both modules needs two catch clauses, and shared.h documents dataModule() as raising data::Error. I am moving the error into a base module as base::Error. Inside namespace data, filter.cpp, connection.cpp and dataset.cpp pull it in with a using declaration, so their existing throw sites can stay as they are. Putting it in base keeps pictures from depending on data. Simply aliasing one module's type to the other's would not do that.

This test file only needs the new include and the new exception name. Its behaviour stays the same: the text must still contain 'disk full', the old paper must remain unchanged, and the note count must stay at 10. The picture tests change their expected messages to Chinese text, so that module's wording probably changes as well. Every file that includes data/error.h or catches pictures::Error still needs checking.